`sarn2 play` starts the Tavrel Sarn2 instrument even when the ROM directory it will read holds none of its ROM files. The instrument then plays only silence and nothing says why. `render` already refuses this case. `play` should fail the same way, with status 1 and a message saying the instrument would play only silence, before it starts playing.

Today runPlay builds the HostedPlugin, applies the setup and starts processing, with no check of the ROMs. The render path already knows the effect name "Tavrel Sarn2", but as a private constant, and it probably runs a ROM check there. I will move the name into the shared header next to the ROM-directory helpers. Then play can compare plugin->effectName() against it and call checkInstrumentFindsRoms(setup.romDirectory) before applyPluginSetup. I check by effect name, not for every plugin, because other libraries such as the no-entry test library have no ROM files that this check knows. The check goes after loading because the name is only known once the plugin is loaded.

For the test, I add a case where --rom-dir points at the work directory: it exists but has no ROMs, so play must exit 1 with "only silence". The short-state case now needs a real ROM dir so that it still reaches the state error rather than tripping the new check. Because the first argument is now often --rom-dir, the failure message should print c.args.back() so each case is told apart.